The engine-fault tests carry their own private helpers: numbering and sending a command, opening a file, aiming a command at a session's page, turning a response into "ok" or "code: message", and a highlight-then-note sequence that gives a document a history to undo. Other engine tests, such as ones about documents a renewal leaves closed, need exactly these helpers, and copying them into each fixture would let the copies drift apart. The helpers should be shared by every engine command test. The fault tests must still check exactly what they check today.

Right now `EngineFaults` derives from `EngineTest` and defines everything itself. A free `outcome` function gives "ok" or the error's code and message. `send` stamps each request with an id from a `requests` counter that the fixture increments. `open` builds a UI-channel open request from a path. `on` fills in the session id and the id of a page, the first page by default, taken from an earlier open response. `AFaultCostsOnlyTheDocumentItWasWorkingOn` then adds a highlight at 72,600,300,620 and a note at 72,500,92,520 inline, so that the kept document has something to undo. Only `corrupt`, which overwrites PDFium's record of the document, really belongs to this fixture.

I'll move the generic parts into an `EngineCommandTest` fixture built on `EngineTest`: the request counter with `send`, `open`, `on`, `outcome`, and a `highlightAndNote` helper that does the two edits and asserts that each succeeds. `EngineFaults` then derives from it and keeps only `corrupt`. The test shrinks to one call, and its comment just says the document goes on with a history to undo. I'm not putting `corrupt` in the shared fixture because writing into the module's memory only makes sense where a fault is wanted.

A few details need care. Request ids must stay unique per fixture instance, so the counter has to live in the base as a member, not in a static. `outcome` still dereferences `error` when `ok` is false, which is the same behaviour as today. A failed `ASSERT` inside `highlightAndNote` returns only from the helper, not from the test, so the test will keep running after it. That case probably needs a look, for example with `ASSERT_NO_FATAL_FAILURE`. The test should still pass unchanged: the kept document keeps its undo history after the other document faults the engine. The same helpers can then serve the renewal tests.